If someone hand-edits the settings file so that the link count falls outside the 16-bit range, the program refuses to start and shows an overflow error. It should start anyway, use the number of links the file actually holds, and write that corrected count back.

Right now readLinkCount reads the count with GetIniN. It throws ErrorValue with ErrorNumber::Overflow when the value is below short's minimum or above its maximum. That error reaches the caller at start-up. FrmMain's loadHistory does the same through its own narrowTo16 helper. One bad hand edit therefore blocks start-up completely. Counts inside the range still pass through as they are, negative ones included. Text that doesn't parse reads as 0.

I want a single shared helper on RWini rather than a second copy of the range check. The helper takes a predicate telling it whether entry i exists. On an out-of-range value, it counts entries from 0 up to the first missing one, capped at short's maximum, and writes that number back. For links, an entry counts as present if either its name key or its target key holds a non-empty value. That needs a read-only hasIniValue.

The tests should change from expecting an error to checking the fallback count and the value written back. The cases are 32767 kept, 32768 and -32769 falling back, -3 kept, and text reading as 0. A gap in the entries should stop the count at the gap.